The tool and its windows can now reach a module through a Modbus TCP or RTU-over-TCP gateway, but the test simulator's wrapper can only hand tests a serial link or pty. Tests need to start the simulator with its gateways and learn their port names, so they can exercise gateway connections, gateway loss and reconnection end to end.

Today the wrapper that runs the simulator exposes linkPath and ptyPath, besides the log and control paths and the process. A gateway started with --tcp or --rtu-tcp has no accessor, even though the simulator prints the name of each gateway it starts. A test could parse the simulator's output itself, but then every test would repeat that parsing. I keep the names in a QStringList member alongside m_ptyPath and expose them through networkNames(), in the order the simulator printed them, as tool port names such as "tcp:127.0.0.1:PORT". Tests can then pick a gateway by index and pass the name straight into the settings.

The start code probably needs to collect these names while it waits for the simulator to report ready. It should clear them on each start, so a restart does not keep stale entries. A test with port 0 should take the chosen port from the name, restart the simulator on that port, and check that the name comes back the same.